The desktop GUI test for screen-reader support only checks that the final verdict of a check ("DNS检测：检测失败") is announced over AT-SPI. It does not cover the prompt shown when the mailbox and password are left empty, nor the verdicts that arrive while a check is still running. I want the test to prove that a screen-reader user actually hears the empty-credentials prompt and each stage verdict, in order, as well as being able to read the controls. Without this, a blind user could miss a prompt or a result and no test would notice.

Today `probe` starts the `tests/gui/atspi-probe` Python script against this process's pid, waits up to 20 seconds for "ready", and then keeps calling `window->Announce("probe")` until a line ending in "\tprobe" shows up. Each attempt waits 300 ms, and it gives up after 15 seconds. After that it runs a single `whileListening` callback, waits up to 60 seconds for "end", and splits everything it collected into lines. The test starts the check before probing, waits for stage 2 to hold, releases that stage inside the callback, and only afterwards searches the collected lines for the final announcement.

That shape allows exactly one action while the probe listens. I now need several actions in sequence. First I submit empty credentials and expect "请输入邮箱帐号和密码！". Then I start a real check and expect "网络检测：检测完成" from stage 1. Then I release stage 2 and expect "DNS检测：检测失败". I could pass a longer lambda, but the order matters. A screen reader asks for an announcement's name when it handles it, not when the announcement is made. If two announcements fire back to back, the reader may read the later name for the earlier event. So the test has to wait until each announcement is heard before it triggers the next one, and that means checking the probe's output between steps, which a single callback run after startup cannot do cleanly.

So I'll turn the free function into a small `AtspiProbe` class that owns the `QProcess` and the accumulated output. `start` launches the script and does the same ready-then-handshake loop, returning a bool the test can `ASSERT_TRUE` on. `heard(text, limit)` waits for the exact line "announced\tnotification\t" + text, with a default limit of 10 seconds. The handshake reuses `heard` with the 300 ms limit, so it now matches the full announcement line instead of just the "\tprobe" suffix. That is stricter and still correct. `finish` waits for "end", reaps the process, and returns the lines for the tree assertions. The private `output()` drains stdout into the member string each time it is polled.

The test changes order. The probe starts first, before any check runs, because the prompt and the stage 1 verdict now have to be caught live. For the same reason the wait for stage 2 to hold moves after the stage 1 verdict is heard. The probe's `last` argument is still "DNS检测：检测失败", so the script ends after the final verdict and `finish` collects the control tree. I'm dropping the explicit `lines.front() == "ready"` check, because `start` already fails unless "ready" was seen. I'm also dropping the `std::find` for the final verdict, since `heard` covers it. I'll rename the test to say it covers prompts as well as verdicts.

Some edge cases. If the probe never becomes ready or never hears the handshake, `start` returns false and the test stops at the assert, where before it got back an empty vector. The `heard` checks use EXPECT rather than ASSERT, so a missing prompt is reported but the tree assertions still run. `finish` is still reached and still waits for "end". The empty-credentials path has to announce its prompt through the same channel as verdicts. I should confirm that the dialog's validation message actually goes through `Announce` and not only a message box, which probably needs a look in the dialog code.

What the test should pin down is that the prompt and both stage verdicts each arrive as "announced\tnotification\t…" lines, in the order the user triggers them. It should also confirm that the list "检测项目" and its items remain readable afterwards, so the existing `has` checks stay as they are.